Saving a song over a path that cannot be written reports "Compression failed. Save Failed." before the path and the system's reason. Nothing went wrong with compression, so the message misleads. It should say only that the save failed, then the path and the reason.

The song file save has been made careful about what is already on disk: read-only files, file modes, symbolic links, long names and leftovers of a killed save. The text export and the tablature text should be written with the same care, and the same checks should hold for all three kinds of file.

Today `WriteFileAtomically` and its helpers live inside the song file's source, along with `FollowLinks`, `IsOurTemporaryName` and `RemoveStaleTemporaries`. `FollowLinks` walks up to 40 hops and then fails with ELOOP. `RemoveStaleTemporaries` deletes a `kTempFilePrefix` file only if it is a regular file whose lock it can take. Reasons come from `strerror`. The test that covers this is `SavingHonoursWhatIsOnDisk`. It has its own table of `DiskCase` entries, sets the umask to 022 and restores it afterwards, and checks each case against `WriteSongFile`. No other writer is checked against those situations. When the target folder does not exist, the error comes back as "Compression failed. Save Failed.\n" plus the path and "No such file or directory". That is the wrong label, because the bytes compressed fine and only the write failed.

I am moving the atomic write out of the song module into the platform layer, next to a small `SaveFailedText(path, reason)` that builds the "Save Failed.\n<path>: <reason>" text. The song save, the text export and the tablature text can then all use it. I considered having the text writers call into the song module, but that would tie plain text output to the song format. Keeping three copies would let them drift apart. With the shared writer, the song file no longer needs the POSIX and filesystem headers. `SongFileReadError` should carry the reason text instead of an errno, so read errors read the same way as write errors. The song save must still say "Compression failed" when deflate really fails, so that prefix stays only on that path.

The table of situations moves into a shared test helper, `disk::RunDiskSituations`. It takes a folder and a pair: a file extension and a save function that returns the error text, which is empty on success. The helper keeps the cases already pinned down:
- A 0444 file is refused, keeps its old content and mode, and the error mentions "read-only".
- 0600 and 0664 files keep their modes.
- A new file under umask 022 gets 0644.
- A symlink stays a link, its target is rewritten, and no extra file appears beside the target.
- A name of 251 bytes plus a four-character extension, 255 bytes in all, is saved.
- A `.twsave-` file with a six-character tail is cleaned up, while `.twsave-notours` and a dotfile named like the song survive.

Both ".twd" and ".txt" are four characters, so the 255-byte case holds for every writer. The umask save and restore belongs in the helper now. The old check `HoldsTheSavedSong` reads back a song, which only makes sense for the song writer. The helper's check that the saved file holds the right content needs a look so it works for each format.

The song writer's closure marks tab 1 modified before each save. It then expects the mark to be cleared exactly when the save succeeded, so a failed save keeps the marks as before. The text closures treat `ETextExportResult::Written` as success. Otherwise they build the message through `SaveFailedText`, so every failure text includes the path, which the old runner asserted for the song. The tablature case passes CRLF text and `false` to `WriteTextFile`.

Each writer runs in its own subfolder ("song", "text", "tab") under the test folder, so the setups don't collide. The nonexistent-folder test switches its expectation to the plain "Save Failed." text. The owner-and-group test should keep passing unchanged against the moved writer.